A formula containing sqrt cannot be minimised with the gradient methods today. Choosing the first-order family for something like sqrt((x[0]-1)^2+1) fails to build, with the "derivative trees" and "run build" messages, because there is no symbolic derivative rule for sqrt. Only the families that need no derivatives accept it. Gradient methods should differentiate sqrt symbolically and converge on such formulas, so sqrt becomes as usable as any other function across every method family.

Right now the StartRun test pins down the limitation. The zero-order and graph-only families take "sqrt((x[0]-1)^2+1)+abs(x[1]-2)" with no messages at all. The first-order family on "sqrt((x[0]-1)^2+1)" ends in TRunStatus::BuildFailed and shows DerivativeTrees then RunBuild. The cause is that the symbolic differentiator has no rule for sqrt. The fix belongs in the derivative code, probably something like d sqrt(u) = u'/(2 sqrt(u)). The run code does not yet include func/derivative.h. Substituting a numerical gradient would hide the gap rather than close it, so I'd rather add the symbolic rule.

abs is left alone here. I only test it with the derivative-free families. The run now also fills a Result with gradient evidence, so other messages may appear there. For that reason the first check no longer demands an empty message list. It demands only that neither DerivativeTrees nor RunBuild shows up. For the first-order family the test should pin several things: the status is Done, run.Result.End is TRunEnd::Converged, and ResultPoint[0] is within 1e-6 of 1. The minimum is at x=1, where the inner expression is 1, so the derivative stays defined. The test should end with FinishRun. I also rename the test to say the formula builds for every family.